A traversal group's own fields pass through the layout as five loose floats, unk14 through unk24. They are copied one by one when the layout is applied, so any other field of the group is dropped on import. The group's fields should reach the game exactly as read, with nothing lost.

Right now ReplaceTraversals starts each veltrane::TraversalGroupRecord value-initialised. It then takes the group's list from storage, appends the entry's traversals, and copies unk14, unk18, unk1C, unk20 and unk24 from the TraversalGroupEntry one at a time. That ties the applier to the entry's hand-kept float list. A field the reader sets but nobody mirrors here silently vanishes. The reader is moving to a field table over the record types, so the entry should hold a whole TraversalGroupRecord. Applying it is then just copying that record, replacing its traversals list with the storage-taken one and appending the entry's traversals, in the same order as now.

One point needs care: the copied record's list must be empty in the layout. I should note that on the entry so it isn't mistaken for the game's list. The reader must fill entry.record, and the test that checks unk24 and unk18 should read them through record, confirming both a group with traversals and one without keep their fields.